The room window class is split across many source files, and its header is supposed to tell a reader which file defines each member. That map has drifted. Several members are defined in a file their section does not list: the largest gift count, the gift-roll and fireworks handlers, the exchange-balance refresh and three of the dialog openers. The chat section also leaves out the file with the link commands. The comment atop the chat file still claims it holds sending and emoticons. I want every member to be findable from the header alone, and each file's comment to describe what it holds.

The header's opening comment says each section names the file that defines its members. That is only true for most members. `GetLargestGiftCount` sits under the gift-notice queue but is defined in WndRoomGiftNotify.cpp. `OnGiftRollNotify` and `OnPlayFireworksNotify` live in WndRoomGifts.cpp. `RefreshExchangeBalance`, `ShowLookMeWnd` and `ShowRoomSettingWnd` are in WndRoomAdminDialogs.cpp, and `ShowAccountWnd` is in WndRoomDialogs.cpp. The chat section lists WndRoomChat.cpp, RoomChat.cpp and RoomChatSend.cpp, but the link commands are in RoomChatLinks.cpp. So anyone who trusts the header goes to the wrong file. The pattern is simple: members sit in sections by concern, as the rule asks, while their definitions are in other files.

The code suggests two ways to make the header and the files agree again. One is to move the definitions into the files their sections name. The other is to move the declarations into the sections that match their files. Moving definitions means churn across several files for no change in behaviour. Moving declarations would break the grouping by concern that the header's rule asks for. A fireworks handler belongs beside the other gift and trade events, wherever its body lives. So I keep everything where it is and make the rule honest instead. A section names the files that define its members, and a member defined elsewhere carries a short trailing note naming its file. The "do not rename" instruction stays. For the chat section, a missing file belongs in the section's own list, not in per-member notes, so I add RoomChatLinks.cpp there.

The file that defines `InsertHintLine` needs its head comment rewritten too. Today it says it covers hint lines, sending, emoticons, page heads and arriving lines, but its body is only the hint line. Its closing pointer names RoomChat.cpp and RoomChatSend.cpp and forgets the links file. I want its head comment to say it holds the hint lines only and to point to the three other chat files with what each one holds. The trailing pointer then becomes redundant and goes. The other chat files' head comments may describe themselves the same stale way, and they still need a look.

The edge cases are the members I have not checked. I found these mismatches, but I still need to sweep every section and confirm that each remaining declaration is defined in one of its section's listed files. This applies especially to the controls, menus and dialog sections, where the file lists are long. Nothing here changes behaviour, so there is no runtime test to write. The most a check could pin down is that every file a comment names exists, and that each member is defined in a file its section lists or its trailing note names.